Starting the player feels slow, and we can't tell where the time goes. It could be the display connection, the single-instance check, the catalogue, the database key, building the window, or the first paint. We need a per-phase timing of startup, from entering main to the main window's first paint. The same goes for opening a stream up to the first sound. Without it, any speed-up is guesswork.

Today main parses the console arguments, prefers X11 and constructs the QApplication. It sets the organisation, application and version, wires the player's parts, then calls InitInstance and, if that succeeds, QApplication::exec. Nothing records how long any of this takes. The interesting costs are probably in the QApplication constructor, which makes the display connection, and in InitInstance and the window build. So I want timestamps at the phase boundaries. In main those are: on entry; right after the application object exists; once the parts are wired; and just before the event loop starts. The other start-up files get marks of their own. I'm adding small named marks to one shared trace instead of reaching for an external profiler, because the marks name the phases in the program's own terms and can be read on any machine.

The entry mark comes before the console answer, so a run that only prints usage also records it. That is harmless if a mark is cheap, but I still need to check how the trace behaves when nobody reads it. A test should pin down that the marks come out in program order. It should also check that the "event loop starts" mark appears only when InitInstance succeeds.